Writing a file from the page today only works once the whole body has arrived, so a large file such as a PDF has to sit in memory before any of it reaches disk. The shell should be able to take a write whose body comes in parts, possibly out of order, and put each part into the file as it arrives. A bad path or option must be refused with the same text the whole write would get, before any bytes are taken. The target must not change until the write completes, and a write dropped part-way must leave no stray file behind.

Right now `writeFileCall` judges the path against the scope and hands the complete byte string to `writeWholeFile`. That function already keeps the old file whole when a write fails, and it leaves nothing behind in the folder. The tests pin this down: `AFailingWriteLeavesTheOldFileWhole` shrinks `RLIMIT_FSIZE` and checks that `leftovers` is empty. The weak spot is that the whole body must exist at once. The bridge can now deliver a body in parts, but a write command cannot take them.

I want a staged write, `StagedWrite`, made by `stageWriteCall` from the raw path and options headers. It decodes the path header, parses the options, judges the path, and opens the new file before it takes any bytes. After that, `write(offset, bytes)` puts each part at its place, and `commit()` is the one point where the target changes. Dropping the object without committing must clean up. I could instead gather the parts in memory and call `writeWholeFile` at the end, but that brings back the memory cost this work is meant to remove. Writing straight into the target would break the rule that the old file stays whole until the write succeeds. So the staging file probably sits beside the target and is swapped in on commit, reusing whatever `writeWholeFile` already does to stay atomic.

The edge cases drive the tests. Parts can arrive out of order, so offsets must be honoured rather than appended in sequence. A new file must not exist before commit, and a replaced file must still read its old content until then. Append must end up as the old content followed by the new bytes, which is "oldabcdefghi" in the test. A write abandoned after one part must leave no file at all when there was none. When it replaced an existing file, the old "old" content must remain. Every case must leave `leftovers(folder)` empty. The options header "undefined" should parse as no options, the same as the whole call.

Refusals need the same texts as before. In `FailuresCarryThePagesTexts`, for every row that is a write, I will also call `stageWriteCall` with the encoded path and check that it gives the identical error. Afterwards I check that `.config` still holds "conf" and has no leftovers, which shows a refused staging created nothing. For the size limit, I write 32 KiB at offset 0 and then 64 KiB at 32 KiB under the 64 KiB limit. The second part should fail with exactly the text the whole write gives: "failed to write bytes to file at path: … File too large (os error 27)". The old file must stay intact and there must be no leftovers. That means the staged write must report errors through the same `FileError` wording, and its destructor must remove the partial file even when leaving through an exception.

Outside this file, the write command needs an `openBody` hook. It would wrap the staged write in a body sink that turns `FileError` into a returned text on each part and commits in `finish`. It should be set on both `write_file` and `write_text_file`, while `read_file` gets none. The dispatcher also has to offer raw bodies to a command's sink and keep JSON bodies whole. Those pieces have their own tests in the services and dispatch suites. Here I only pin the file layer: what appears, when it appears, and which text a failure carries.

`<optional>` is needed for the table rows, which describe the content before and after each case or the absence of a file.